The tax-certificate request sheet prints both of its dates, the request date and the certification date, under today's era name. It does this no matter which era the date was entered in. A request or certificate dated in an earlier era, such as a Heisei date printed after the change to Reiwa, comes out with the wrong era. Each date should print in its own era.

Right now taxSheet takes basInputDate::TodaysEraName() once, holds it in a local `era`, and passes that fixed string to both eraDate calls. Only the year, 年:申請日 and 年:証明日, is a data item, so the era is never read from the stored date. The same pattern sits in the henkou, sinsei and prefecture sheets, so I'm fixing it the same way across all of them. eraDate already takes the era as a text argument, so I can pass a data item there, D(G, "年号:申請日") and D(G, "年号:証明日"), much as the year is passed. That is simpler than teaching eraDate to work the era out itself. Then the local `era` goes away.

This needs matching support in the data code. GetTaxText must answer the two new item numbers with the era of SeikyuDate and SyomeiDate. DataItemNames for group 20 must grow to include their names, or the layout probably can't resolve them. One edge case is a date saved with no era, which is likely for older records. The entry windows show such a date under today's era, so I'll fall back to TodaysEraName() there. A test should print a form whose stored dates carry an older era and one with an empty era, and check which era comes out in each case.